Playing a 1080p video in real time costs more CPU than it should. The player gets a brand-new pixel buffer, about 8 MB, for every decoded frame and throws it away once the picture is no longer shown, so memory is allocated and released constantly while a movie plays. Frame memory should be reused across frames instead, without holding much extra memory and without breaking when the window keeps a picture after the player has gone.

Right now DecodeLoop hands NextFrame an empty MovieFrame each time, then wraps the result with make_shared into a new vector that is freed when the last holder lets go. That holder can be the window's overlay as well as frames_ or current_, so a 1080p stream allocates and frees an 8 MB block every frame. I want released buffers to come back to a small pool. Before NextFrame, the loop takes a spare buffer from the pool. The decoder probably writes into the vector it is given and so reuses its capacity, but I still need to check that in NextFrame. Pictures are then built with a shared_ptr whose deleter moves the vector into the pool. A free-list kept in the player itself would not be enough, because the overlay can drop its picture after the VideoPlayback is destroyed. So the pool has its own mutex and lives behind a shared_ptr that each deleter captures by value.

The deleter runs on whichever thread drops the last reference, so the pool must be locked there and in SpareBuffer. The pool keeps at most three buffers so that memory stays bounded; extra buffers are simply freed. Moving out through a const_cast is acceptable because each buffer was created non-const by us. Separately, the decoder thread count is tuned for real-time playback, which is why both places that open a movie change too.

A test should check that frames still carry the right pixels when buffers are reused, and that a picture released after the player is gone is handled without fault.